Before a catalogue goes live there is no way to confirm that it matches what the web server will actually serve. A wrong digest or size, a signature copied from another version, a missing file, a patch from a version that is not listed, or two entries pointing at one link only shows up once clients start failing. I want the package builder to check a catalogue file against a packages directory and the package public keys, via `--check-catalogue FILE --packages DIR --package-keys KEY[,KEY]`. It should report every problem as FILE:LINE, or print one summary line and succeed when all is well.

Today `main` handles `--generate-key` and `--generate-reply-key` first. It then insists on `project`, `name`, `type`, `version` and `link` and builds a package. Nothing reads a catalogue back. The `Catalogue` class keeps only one entry per project/name/type in its map, so older versions and their line numbers would be lost to any checker. I am adding a `listed()` accessor backed by a list that `readEntry` appends to and `load` clears, so every published entry stays visible in file order.

The checking logic belongs in a class of its own, `CatalogueCheck`, which takes the packages directory and the raw public key bytes and returns problems plus a summary. `main` then stays a thin command-line layer. The new branch has to come after the key-generation handling and before the loop over required options. Otherwise a checking run would be refused for missing `--project` and the rest. It also needs both `--packages` and `--package-keys`, and reports through the existing `fail` helper when either is absent. I also add the new usage form to the description text.

I parse the keys in `main` by splitting on commas and passing each piece to `SigningKey::publicKeyBytes(SigningKey::Package, text)`. An empty result is a bad key, and I name the offending text in the message so the user sees which one failed. A trailing comma gives an empty piece, which should land in the same refusal. Probably publicKeyBytes returns empty for it, but that is worth a look. Problems go to stderr one per line with exit status 1. The summary goes to stdout with status 0, so scripts can rely on the exit code alone.

The test should build a small published catalogue of 1.0, 1.1 and a patch from 1.0, each on its own line. It then mutates one piece at a time and asserts the exact FILE:LINE message: wrong SHA-256, wrong size, the 1.0 signature on the 1.1 entry, a missing file, a patch from 1.2 or from an unlisted 0.9, a duplicate version (1.1.0 equal to 1.1), two packages sharing one link, and a link naming another port. The unmodified row must pass. The line numbers that the other rows assert are what confirm the line numbers come from the full entry list and not the deduplicated map.